The generated master and race records leave many fields empty or fill them wrongly, so programs written against the real feed find gaps and odd values. Horse, breeding-horse, breeder and owner records lack half-width kana readings and romanised names. Jockey and trainer records lack English names. Owner silks and a horse's running-style counts are missing. Race records copy current prizes into the previous-prize fields and report registrations as starters on a card. Unused payout and nominee slots come out as zeros rather than blanks. The output should fill these fields the way the real data does.

Right now the record writers fill only the kanji name fields. UmRecord writes the horse name at 46 and leaves 82 and 118 untouched. HnRecord does the same from 76. BrRecord and BnRecord write the name twice but nothing at 163/235 or 145/195. KsRecord and ChRecord have no English name, and the owner's silks appear in neither the SE nor the BN record. RaRecord has two problems. It writes the first five prizes again at 769 and the first three added prizes again at 849, although those slots are for values before a change, not copies. On a card it also puts r.registered into the starters field at 883. In HrRecord and TkRecord, the slots past the last payout or nominee keep the record's default fill, and that probably reads as zeros where the real feed has blanks.

The main cause is that the name generators never kept a reading. The names code now returns kana from Owner and Breeder through an optional out-parameter. It also gains HalfWidthKana, Romanised and Silks. Here I use those helpers directly: HalfWidthKana of the katakana horse name, Romanised of the name or of e.kana, and Silks(code) for both SE at 168 and BN at 295. Silks depends only on the code, so the two records agree without any extra stored state. For people I add a small EnglishName helper, given name first. For foreigners it romanises the katakana family name alone, because they carry only a family name and an initial. For foreign jockeys the half-width family reading at 109 likewise comes from HalfWidthKana(p.name.family) and no longer from p.name.familyKana.

Pedigree names need care. Ancestors of an imported horse have foreign names, so they should appear in ASCII, not in kanji text. I walk the 14-slot line array with child = (k - 2) / 2. A slot is marked abroad when its child exists and is imported or is itself abroad, which carries the flag up the tree. The parents, slots 0 and 1, are never marked because of the k >= 2 guard. The horse's own imported flag therefore does not change how its parents' names are written. I leave that as it is.

Running-style counts come from st.styles, written as four 3-digit counts at 1592. The simulator's Settle has to increment them for finishers, with h.style clamped into 0..3 so an out-of-range style cannot index past the array. For RA, I drop the duplicate prize loops and write 0 for starters on a card, in line with finishers. For HR and TK, I blank each unused slot over its full stride, before filling the used ones in HR and after them in TK.

The layout tables have to agree with the new contents. SE's 228..288 field becomes 'W'. The 2-byte 'X' entry at the start of each repeated RA block at 981 goes, and so does HN's {21, 8, 'X'}, because those bytes are probably not numeric in every record. I still need to look at what the checker does with these kinds, to confirm the new text fields pass.

A test should parse the outputs, and its Num helper must read an all-blank field as 0 so that blank payout and nominee slots do not throw. It should check several things: the kana and romanised fields are non-empty half-width text, the silks in SE and BN match for the same owner, and pedigree names under an imported sire or dam are ASCII. It should also check that the style counts add up to the places actually recorded, that card RA records show 0 starters, and that 769..808 and 849..872 no longer echo the prizes.